Closing the game window while a system message box or the game's own input box is open can get lost: the game never hears about it and keeps running. A close the player asks for should always reach the game once the modal box is gone.

Today WM_CLOSE in GameWindow::handle only posts kCloseMessage, and the platform's loop calls onClose when that message arrives. The request exists only as a message in the queue. If a system modal loop such as MessageBoxW takes the message and throws it away, nothing remembers that the player asked to close. The input box has its own workaround: it posts kCloseMessage again from inside its loop.

I want the request kept as state in the window, in a closeRequested_ flag set on WM_CLOSE. The posted message then only wakes the loop. The platform's handler takes the flag and calls onClose only if it was set, so an extra or repeated wake-up cannot fire onClose twice.

After a message box, renewCloseRequest posts the wake-up again, but only while a request is still pending. The input box changes in two places:
- Its close key posts a real WM_CLOSE, so the flag gets set.
- When it pulls kCloseMessage off the queue, it renews the request instead of posting the bare message.

A test should check three things: a close during a message box still reaches onClose; a stray kCloseMessage with no pending request does nothing; and two wake-ups produce a single onClose.